Picking a target for a unit currently posts status lines over the map: one when the pick begins, which stays up until the pick ends, then one when it ends or when a hex is picked. These lines skip the normal status-line order and level, outlast ordinary news, and have to be cleared by hand when leaving a game. The pop-up that starts the pick already shows its own hint. Target picks should post no status lines at all, and the status-line queue should go back to plain queued news, with no special cases for picks.

Today `BeginUnitTargetPick`, `EndUnitTargetPick` and the fire-hex branch of `ExecuteHexClick` all call `TellTargetPick`. That helper takes the simulation lock, calls `EndStandingStatusLines`, looks up the unit and the local player, and adds a local news item with `kStatusLineAtOnce`. A begun pick also gets `kStatusLineStanding`. To support this, the status queue carries a `flags` field on each item, `AppendStatusLine` takes a flags argument, and `EndStandingStatusLines` walks the queue to free standing items. `ForgetGameScreens` also calls it so that a pick left under way does not show over the next game's map. All of that machinery exists only for the pick.

Since picks should post nothing, I'll delete `TellTargetPick` and its three calls. I'll also drop the includes it alone used in this file: message ids, player messages, status queue and local player. Keeping the flags but no longer using them would leave dead paths in the queue. So I'll remove `flags`, the two constants, the extra parameter and `EndStandingStatusLines`, and take the cleanup block and the status-queue include out of `ForgetGameScreens`. Other callers of `AppendStatusLine` probably pass only four arguments, since flags defaulted to 0, but any that pass a fifth need a look.

`EndUnitTargetPick` currently bails when the pending unit id is 0. That check only guarded against posting an "ended" line for no unit. With no line to post, I'll test just `mapClickMode` and clear `unitId`. Clearing an id that is already 0 is harmless. Nothing else in this file depended on `unitId` being captured there.

For tests, the status-lines unit test of at-once and standing lines goes away with the feature. The silo launch test should record the queued status lines before clicking Pick, and check that neither pick, nor the Escape that ends one, adds any. It should also check that the pop-up's hint control (`HIDE2`) is shown, because the hint is now what tells the player a pick is under way. The old helpers that polled the map's status list and the "Pick the target of the" text are no longer needed.